The task-stack test requires the thread's stack to be exactly the requested size rounded up to whole pages. Under sanitizer builds the stack can come out larger, so the test fails even though the task behaves correctly. It should require at least the rounded size and keep passing under sanitizers.

The test asks for a stack of 40 pages plus 123 bytes. It checks that GetStackSize reports the size as requested, runs the task, and checks the stack size the thread sees. Today that seen value must equal exactly 41 pages. The rounding up is the promise worth keeping. An exact match is not part of that promise, because sanitizers may enlarge thread stacks with room of their own, and then a correct build fails. So I relax the last check to greater-or-equal against 41 pages. The rounding is still pinned, since anything below 41 pages still fails.

I keep the exact check on GetStackSize, which is our own bookkeeping and is not touched by sanitizers. I add a short comment saying why the check is a lower bound. I also rename the test so its name says "at least" instead of claiming the stack is exactly the rounded size. The default-size part further down may have the same exactness problem and still needs a look.